When a mapping call is told not to stop at bad elements, any chunk that begins after the first bad element found is still skipped. Every element past that point is left uncomputed, whether the output is freshly allocated or caller-supplied. Without stopping, every element should be evaluated and written. Calls that do stop at bad elements should keep ending early.

In both MapContiguous and MapArrays, the chunk lambda opens with a guard that returns when `begin > bad.Index`. `bad` is a FirstBad built from the size, so presumably its index starts past the end and drops to the earliest bad element recorded. The guard is meant to save work once the call is known to fail. But it fires regardless of `options.StopAtBad`. So a non-stopping call that hits one bad element leaves every later chunk unwritten. In MapContiguous the output is not even prepared for writing there. That holds for the allocated output and for an `Out` array. Such bad elements probably grow more common as solvers report more out-of-range readings.

The fix is to make the early return conditional on `options.StopAtBad` in both places, and to keep the rest of the guard unchanged. I rule out moving the check inside the per-element loop, because the chunk-level skip is correct for stopping calls. A chunk starting exactly at the bad index still runs, as before. A test should map an input spanning several chunks with a bad element near the front and StopAtBad off. It should check that every later element is written, on both the contiguous and strided paths, including with an `Out` array.